The start-up benchmark is meant to time only the window's start-up. The release server, its signing and its key all belong to the parent process. Today, though, the child process builds its release settings with the test helper. That helper probably also sets up a key inside the child, so key work lands in the timed start-up. The child must also check against the same public key the parent's server signs with, or the release step will not find the "no update" answer it expects.

Right now the child role, RunChild, creates the window with ravlek::test::TestReleaseSettings, passing only the server root read from RAVLEK_BENCH_RELEASE_ROOT. The parent starts the server with EnsureOwnReleaseServer and exports its address. The child gets nothing about the key, so whatever key the helper uses is probably made or loaded inside the child. That cost is timed as start-up. If the key is made fresh there, it may also not match the one the parent's server signed with, and the release step would then fail instead of seeing no update.

I want the parent to hand over the key the same way it hands over the address. In main, next to the root variable, I export TestReleaseKey().publicPem under a second variable, RAVLEK_BENCH_RELEASE_KEY. In the child I start from ravlek::BuiltReleaseSettings(), which is what the real entry point probably uses. I then overwrite root from the environment and publicKey from qgetenv. This keeps the child close to the program's real start-up and avoids calling the test helper in the timed process. I prefer that to giving TestReleaseSettings a key parameter. The file's top comment needs to name both variables.

One edge case: if the child is started by hand without the variables, root and key come out empty. The release step then fails rather than silently using some other key. That is acceptable for a child role only the parent spawns, but the profiler path (`--child FOLDER`) should be run from a shell that carries both values. I still need to check that publicPem is a QByteArray matching publicKey's type. A test should pin down two things: the child reports its window shown with no release error box, and no key generation happens inside the child.